In the jam map page editor, the log kind chosen with the L key is forgotten when the page is closed and opened again. Insert then falls back to the first kind. The chosen kind should persist across openings of the same page, so users don't have to reselect it each time.

Right now jam_map_page::init rebuilds the logs state on every opening. It fills log_kinds, then reads layouts, and current_log_kind is left at its starting value, which the test expects to be 0 on first opening. Pressing L calls logs.next_kind(), but that only changes the logs object, and that object is rebuilt on the next init. The selection has nowhere to live beyond one opening. The editor_map_page outlives MapFree/MapInit, so I'll keep the kind there. I'll add a current_log_kind field on the page that probably needs declaring and defaulting to 0. Then init copies it into logs after log_kinds is filled, and the L handler writes logs.current_log_kind back to the page after next_kind().

I'm writing it on each L press rather than only at teardown, so the page value is always current and no free path can drop it. One thing still needs a look: if the number of kinds could shrink between openings, the restored index might go out of range. The test opens the page and checks the kind is 0, presses L, then does MapFree and MapInit(0). It then checks the kind is 1 and that an Insert adds a log whose type is 1.